Every request on a keep-alive HTTP connection costs the server timer work. Each time the connection moves to a new phase it resets its deadline, which cancels the pending timer wait and starts a new one. Dispatching a request to the worker pool or refusing it cancels the timer as well. On busy persistent connections this adds per-request overhead in the timer machinery. The connection should still close when its deadline passes, without the deadline timer doing per-request cancel-and-rearm work.

Right now ArmTimer calls timer_.expires_at with the new deadline and starts a fresh async_wait every time. expires_at cancels whatever wait is pending, so each phase change costs a cancel, a completion with an error code, and a new wait. Dispatch and Refuse also call timer_.cancel(). The handler ignores the firing while the phase is InWorker, and it closes only if the expiry has passed.

I want to keep one outstanding wait per connection and record the current deadline in a member, deadline_. ArmTimer always stores deadline_. It re-arms the timer only when no wait is pending, or when the new deadline is sooner than timer_.expiry(). A later deadline just lets the existing wait fire early. The handler then sees that deadline_ has not yet passed and waits again for the stored value. A flag, timerPending_, tracks whether a live wait exists. It is cleared only when a wait completes without error. A cancelled wait returns immediately and leaves the flag alone, because the wait that replaced it has already set it. Dispatch and Refuse no longer cancel. A firing during InWorker, or once the phase is Closed, just drops the wait. Arming again after the worker returns starts a new one, because the flag is false by then.

I need to check that Close cancels timer_, so the pending handler stops holding the shared_ptr. I also need to check whether Close or AnswerRefusal set Phase::Closed, since the handler now tests for it. Tests should pin down three things. A connection still closes on idle timeout after several keep-alive requests. A sooner deadline takes effect promptly. A slow worker is not closed while it is in the worker.